The main window's members still carry generic designer names: Timer1 and Timer2, PopupMenu1 and PopupMenu4, Open1, Lock1, Exit2, TextTrayIcon1, and handlers like Timer2Timer, TextTrayIcon1dblClick and Lock1Click. A reader cannot tell which timer drives start-up and which drives auto-join, or which menu is the tray's and which is the notify list. The code and its tests should use names that say what each thing does. Behaviour must not change, and the object names that other code may look up, such as "PopupMenu4" and "TextTrayIcon1", stay as they are.

Today the form declares TextTrayIcon1, PopupMenu1 and PopupMenu4, Open1, Lock1 and Exit2, and Timer1 and Timer2. Timer2 fires once at start-up and runs Timer2Timer. That method stops the timer, brings the status window forward, then opens the profile list or the wizard, or runs the connection from the command-line file. Timer1 has a 100 interval and calls JoinAfterLogin. PopupMenu4 is the notify menu that ResetNotifyMenu rebuilds with one edit item and a separator, and PopupMenu1 is the tray's context menu. Nothing is broken. The names just hide what each member is for, so every reader has to work it out again.

I rename by role. Timer2 becomes StartUpTimer and its slot becomes FinishStartUp. Timer1 becomes AutoJoinTimer. PopupMenu1 and PopupMenu4 become TrayMenu and NotifyMenu. Open1, Lock1 and Exit2 become TrayOpenItem, LockItem and TrayExitItem. TextTrayIcon1 becomes TextTrayIcon, and the dblClick and Lock1Click handlers become RestoreFromTray and ToggleLock. I leave the objectName strings alone ("PopupMenu1", "PopupMenu4", "TextTrayIcon1", "Open1", "Lock1", "Exit2"). Something may find these objects by name, and the construction test checks those strings on purpose. Changing them would turn a pure rename into a behaviour change. The timers' objectName strings still need a look for the same reason. Maintimer, favorites, StatusBar1 and ToolBar2 keep their names.

The rename has to reach every use: the header, CreateFrame, where LockItem also goes into the Window menu before the cascade item, FinishStartUp's null check and stop, ResetNotifyMenu, and UpdateTitle's tooltip update. Connections that bind the old handler names need updating too, and any other file using these members probably needs a look. The comment on the start-up slot should name StartUpTimer, not Timer2.

The tests should prove nothing changed. After starting StartUpTimer and calling FinishStartUp by hand, the timer is inactive. Left to fire, it fires once: exactly one "/NEW" call, still one after waiting. The reset to disconnected leaves NotifyMenu with two actions and sets the tray tooltip to Lang(36). Calling ResetNotifyMenu twice still leaves only the edit item and the separator. The construction test checks that the new members keep the old object names, that the tray's context menu is TrayMenu, and that AutoJoinTimer keeps its 100 interval and starts inactive. The checkable-items test goes through LockItem.